When a track name such as "track (slide)" wraps over several lines in the header, it breaks wherever the line fills up, so the bracketed part can be split from its word in an awkward place. The word should end one line and the bracket should start the next, for example "track" above "(slide)".

At present CTrackHeaderPainter::NameLines turns every whitespace character into a plain blank and hands the text to line layout. A break can fall at those blanks, or wherever the line is full. When a name runs straight into a bracket with no space, as in "track(slide)", there is no break opportunity before the bracket, so the break lands wherever the line fills. I could put in a real space, but that would change what the user sees. Instead, I insert a zero width space before each '(' that directly follows a letter or digit. That gives the layout a break opportunity and adds no visible blank. A '(' at the start of the name, or one after punctuation, gets nothing.

Because the marker is part of the layout text, every line has to drop it before it is measured or elided. So I fold that removal into the trailing-blank trimming helper, rename it asShown, and use it for both the middle lines and the elided last line. In the test for the kSlideTitle case, the lines should include exactly "track" and "(slide)". The existing width checks then confirm that the stripped lines still fit.